Each engine backend finds a table's primary index by itself, and each carries its own copy of the "Table '%1' can have only one primary key." check. I want one shared rule for this, so every engine agrees on what a primary index is and rejects two primaries the same way.

In this file, createTable calls a local helper, primaryIndexOf, to get the table's primary index. The helper walks table.indexes, throws DbError(ErrEngine, ...) if it meets a second index with primary set, and otherwise returns the one it found or nullptr. The result decides which columns columnSql marks as part of the key. The other engine's createTable runs the same loop inline, so the rule exists twice and could drift apart. The header next to TableDef is getting a declaration, PrimaryIndexOf, with a comment saying a definition with two primaries fails (3146) before any engine creates the table.

I will delete the local helper and call PrimaryIndexOf here instead. The other engine will use the same function and add its CONSTRAINT clause only when a primary exists. The shared function still needs an implementation in some source file, and it must keep the same error code and message. Tests should cover three cases: no primary, one primary, and two primaries, which should throw before any SQL runs.